When a write fails on completion, the serial dispatcher writes the block again. If that retry is refused at once, the block is dropped and output is lost. A failed block should always be rewritten, before anything queued after it, so output stays complete and in order.

The FakePortTest case WriteFailingOnCompletionLeavesTheOutputServed has the fake fail pending writes. It then queues "!" and accepts either "again!" or just "!" as the written output. So the test admits that a retry refused while the fake is still failing writes is simply dropped. That is data loss, and the test hides it. Probably the retry path discards a block when its resubmission is refused, instead of keeping it at the head of the output queue to be tried again on a later pass.

I want the failed block to stay queued until it is actually written, ahead of "!". I will not retry once and give up, and I will not re-append the block behind newer data, which would reorder the output. The dispatcher code that handles write completions and resubmission still needs a look to find where the block is released. The test should then pin down exact content and order. Output pending reaches zero, the fake has at least six bytes, and those bytes equal "again!" with no loss and no reordering. The loose alternatives go away.